When no desktop bridge picks up the keyboard's media keys, they reach the player's own window and do nothing. Play, play/pause, pause, stop, next and previous pressed there should control playback the same way the desktop's media controls already do.

MediaControls already carries the actions the desktop drives: PlayPause, Pause, Stop, Next and Previous, each with its own checks. The main window just receives raw key events, so media keys that arrive there go nowhere useful. I want one entry point that takes a Qt key code, runs the matching action, and returns whether it took the key. The form can then call it through a callback set in main, and any key that returns false still goes to the form's normal shortcuts. Mapping keys inside the form would repeat the logic that MediaControls already owns.

Most keyboards have only one play key, so Key_MediaPlay has to toggle like Key_MediaTogglePlayPause. A separate Pause key only pauses. The form probably still has to drop auto-repeat so a held key counts once. The tests should check each key, repeat handling, and that Ctrl+P still passes through.